Right now the splash window prepares every brand logo for every row as soon as it loads, even though only the edition's logo is ever shown. Those large pictures then stay in memory for the whole run, long after the splash has hidden. Start-up should draw nothing it does not display. The edition's logo should be drawn only when the splash or the About box actually shows it, and let go once neither shows it and nobody else holds it. The icon rows should all give the one application icon, made only when asked for. The windows must look exactly as before.

Today `frmSplash::Form_Load` fills `logo_` from `brandpictures::LogoList(devicePixelRatioF())` and `icona_` from `IconsList()`. It then copies the edition's entry into `picture_`, which `paintEvent` and `Picture()` use. The list is probably built eagerly, so loading the window (which start-up does even with the splash turned off, because the wizard and the About box take its pictures) renders six full-size logos. The `picture_` member then pins the edition's logo for as long as the window stays loaded, which is effectively the whole run. Nothing ever releases them after the splash hides.

I want the list to hold a way of making each entry rather than the entry itself. An entry is made on the first `Item` call and can be dropped again. The obvious shortcut is to keep `picture_` and clear it on hide. That doesn't work well: the About box paints over the same picture, and re-rendering on every ask while the splash also caches a copy defeats the point. So I drop `picture_` entirely. `Picture()` and `paintEvent` ask `logo_.Item(kEditionEntry)` each time, and `paintEvent` returns early if the window is not loaded.

Releasing relies on implicit sharing. The list lets go of an entry only when it is the sole holder, so a pixmap the About box still holds survives and keeps its cache key. A later `Item` call remakes an entry that was released.

The release points need care. `hideEvent` releases unused logos, and the release does nothing while the splash is visible. After a plain hide, a picture someone else holds stays made, and an explicit release after that holder lets go frees it. The About box must trigger the same release when it closes, so its logo does not linger. That wiring probably lives in the About box's close path and still needs a look. `Unload` must also leave no logo made.

For icons, every row maps to the single `IconList::AppIcon()`. Start-up should make only the edition's entry, for the wizard's window icon. The main window's icon must be that same icon, which I can check by cache key.

The ImageList test should pin down several things:
- No maker runs at `Add`.
- `Item` builds exactly the entry asked for.
- Lookup by key ignores case ("K2" finds "k2").
- An out-of-range index gives a null pixmap without running a maker.
- `ReleaseUnused` drops unheld entries but keeps held ones with the same cache key.
- A released entry's maker runs again on the next ask. Recording the sequence of maker calls, expected {2, 3, 2}, captures which makers run and when.

For the splash, the tests should check:
- After `Icona()` loads the window, nothing is made.
- After `Show`, only `kEditionEntry` is made, and the grabbed window matches the logo at a few sample points.
- A held `Picture()` survives `hide`, and is released once dropped.
- Showing again draws a grab identical to the first.

The start-up test should confirm no logo exists before anything shows one, and that only the edition's logo exists once the About box is painted. A new AppWindows test should open the About box twice through the `cmdAbout` action, driving the modal loop from inside. While the box is open, only the edition's logo is made and its pixels match `brandpictures::Logo(1, …)`, since row 1 is the edition's entry. After `cmdClose`, no logo remains. Running it twice proves the logo is redrawn and released again.